The query screen's grid page has a placeholder slot but no real results grid, so query results are not shown as a table. Users need a proper grid they can resize, sort and filter. It should open record details and support record actions, and it must keep its view state across refreshes.

Today the header declares _grid as a plain QWidget pointer that starts null. _updateResults switches the stack to _gridPage, but nothing fills that page with the controller's rows. I'll forward-declare ResizableResultsGrid and retype _grid to it. In _buildUi I'll build it and wire its callbacks to the existing record helpers: details, open in Salesforce, open by id, object fields and delete. I'll add a private _updateGrid that _updateResults calls after switching pages.

I don't want to push results on every update. The grid keeps its own widths, sort, filters and open rows, so calling setResults only when resultsVersion, row count, totalSize or columns differ should leave that state alone. Format options and row height are compared and set separately. A test should check that an unchanged refresh keeps the user's sort and widths, and that a new resultsVersion does replace the rows.